When an undo has to read earlier turns back from the saved game and cannot, the game still changes: it can no longer undo. The "undo turn" menu item and the turn history window do not follow that change. The item stays enabled and the window shows a stale solution. Both should always match the game as it now stands.

Today `mnu_annuler_tour_Click` refreshes the window only when `m_game.undoLastTurn()` returns true. A false return does not always mean nothing happened. On start the game reads only the last turns from the store. So a second undo may need older rows. If those rows are missing, the undo fails, but the history has still moved on and `canUndo()` is now false. Because `showGame()` is skipped, the menu item and the history panes keep showing the state from before the undo. I could give `undoLastTurn` a richer result, but other callers probably rely on its boolean. The simpler fix is to call `showGame()` after every undo, since it only redraws from the game's current state.

The test saves three generated turns and deletes turn 1 straight from the store. It then restarts the window and undoes twice. After the first undo the item must still be enabled. After the second, `canUndo()` must be false, the item disabled, and the solution pane equal to `session().soluce`.